Setting a terrain row from runs works out each tile's full world position one tile at a time, redoing the parts that every tile in the row shares. The shared work should be done once per row, and every tile must still land exactly where TileToPosition places it.

Today SetRow builds a GridCoordinate for each tile, calls TileToPosition, and passes the x and z of the result to SetPosition. Along one row, z never changes and the centring offset on x depends only on tileWidth and width. So each call recomputes the same values. I want to compute posZ once, from TileToPosition at column 0, and compute the x offset, tileWidth times (width − 1) over 2, once. Each tile then only needs x * tileWidth − offsetX.

The loop suggests adding tileWidth to a running x. I reject that because repeated float additions drift, and with sizes like 0.7 the results would stop matching TileToPosition. The per-tile expression has to mirror TileToPosition's arithmetic, in the same order and with the same float conversions, so the bits come out equal. I still need to check TileToPosition to confirm its exact formula.

The test should set up a 4×7 grid with tile sizes 0.7 and 1.3, set a row with mixed runs, and compare each tile's x and z against TileToPosition with exact equality, not within a tolerance.